The CKVT state tests do not compile on Windows: they include POSIX headers and call mkfifo to make a pipe named like an instrument. The tests should build and run there as well, with the pipe case still covered on POSIX systems.

Today the file includes sys/stat.h unconditionally, and RestoreOfAnInstrumentNotOnThisMachineIsSavedAgainUnchanged asserts that mkfifo creates pipe.zqx before it tries a list of restore paths. Windows has no mkfifo, so the whole test file fails to compile there. I will guard the include and the mkfifo call with _WIN32 checks rather than drop the FIFO case. Dropping it would lose coverage on POSIX, where a pipe named like an instrument must not hang the restore.

On Windows the pipe path stays in the paths array, but nothing is ever created there. So it becomes the case of an absent file, which the test already expects to be saved again unchanged. I will note that in a comment. The other test files that call mkfifo, chmod or symlinks probably need the same guards, and the setenv calls need a portable replacement.